Several declarations and expressions in the trap-tunnelling code, including the interfaceTrapTunneling signature and its call sites, are wrapped inconsistently with the project's formatting style. Reflow them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the interfaceTrapTunneling definition breaks its parameter list after `int l`, which pushes `int dir` to the start of the continuation line. The declaration in the header does the same. Other long expressions are split early in the same way: the tunnel-mass check in ValidateInterfaceDefect, the element reference in TrapBlock::flush, and the call in TrapTunnellingTerms. These breaks probably come from an older formatter configuration or from hand wrapping. The apparent goal is to fill each line up to the column limit the rest of the file uses. So `int dir` moves up onto the first line, and each long expression is broken after the `=` or the `&&`.

I keep this to whitespace only. No parameter, argument order or condition changes, so the declaration and definition must still match exactly. The best way to handle this is to run the project's formatter rather than edit by hand, so that the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.